When the game's INI file has an empty section header such as "[]", the warning box only offers a single OK button. It should offer OK and Cancel. The box still has to carry the parse-error caption naming the file and show the offending line as its text. Separately, the profile test should check that the saved window x and y values are actually written correctly.

Today appCreateWindow installs an ini message-box hook that forwards the caption and text to appMessageBox with a style value of 0. That is why the invalid-section warning comes up with only an OK button. I'll pass style 1 instead, which should map to OK/Cancel. The answer is not used, so I'll leave a comment saying so. Adding a separate INI-specific entry point would be more than this needs, because the hook is the only path that raises this box.

For the test, I write a game ini with "[]" between two valid keys and run appMain with a unique id. I then check three things on the first recorded box. Its caption starts with "gINI::ParseKQBuffer::Invalid section detected in file ". Its text is exactly "[]". Its buttons equal host::MessageBoxButtons::OkCancel. I check the caption by prefix because the file path at the end probably varies. I also want the shutdown-profile test to assert the exact lines "x=7" and "y=9" with CRLF endings, not just their order, so a wrong coordinate or line ending gets caught.